Reading a shortcut's target is written out twice today: the test kit has its own shell-link reader, and the demo driver program has its own copy in LinkTarget. Both tests and the demo should read shortcuts through the shared driver library, so the code lives in one place.

Right now the test helper header declares ShortcutTarget, and its source file does the full CoCreateInstance / IShellLinkA / IPersistFile work, returning an empty string on failure. The demo driver's LinkTarget repeats that same code, differing only in returning "?" instead of empty. The driver header says it is plain Win32 so the demo driver can share it with the tests. That makes it the natural home, rather than having the demo pull in the test kit. I'll put ShortcutTarget in the drv namespace there, keeping the empty-on-failure contract, and note that the caller must have COM initialised already. The function does not do that itself.

The kit header then refers to it with using drv::ShortcutTarget, so existing tests compile unchanged. LinkTarget becomes a thin wrapper that maps empty to "?". The shobjidl.h include moves into the driver source. FileLines in the kit looks unused, so I'm dropping it too, though its callers still need a check. A test should confirm that a known link reports its raw target path and that a missing file gives an empty string.